When a tile's bounds come out empty or reversed, the error only carries a message. Whatever reports the failure, such as an export job, cannot tell which header fields caused it. I want that failure to name the offending fields: lowerX and upperX if the X range is bad, lowerZ and upperZ if the Z range is bad, or all four. Callers can then point the user at exactly what to fix.

Right now BuildTileRows checks the bounds with a negated less-than, so NaN fails too. On failure it throws noise::utils::InvalidParamError with a text naming the tile, its cx and cz, and BoundsText(bounds). That text is all a catcher gets. To pick out the bad fields it would have to parse the message, which is fragile. I'll throw a HeaderError instead, from generator/header_error.h, and give it both the same message and a list of field names. I'm assuming its constructor takes a string and a vector of strings. I'll build the list by testing each axis separately, so the fields match the axis that actually failed. The X pair goes first, then the Z pair is appended. The message text stays exactly the same.

Elsewhere, ExportJob::Finish gains a fields parameter and a fields_ member, so the job can record the list. I still need to check where HeaderError is caught and passed into Finish. I also need to check that any existing catch of InvalidParamError around this path still catches it. If HeaderError does not derive from it, those handlers need updating. Tests should cover three cases with the exact field lists: only X reversed, only Z empty, and NaN on both axes. They should also confirm the message is unchanged.